When the graph window closes and its settings cannot be saved, the "close without saving" prompt always names the project settings file. This happens even when only the window-state file failed. The recovery copy it offers lumps both files' contents together. Also, if the project file fails, the window size is not even attempted. The prompt should name the file that actually failed, the recovery copy should hold only what belonged in that file, and a failure in one file should not stop the other from being saved.

Today saveSettings splits the data into two parts. settings goes to projectIniPath() and size goes to windowStateIniPath(). The two writes are chained with &&, so a failure on the project file skips the window-state write entirely. closeEvent hard-codes projectIniPath() as the file named in closeWithoutSaving and as the target of settingsFileRecovery. The recovery save through saveTo writes settings + size into one file. To make up for always naming the project file, the error text gets the native path prepended whenever the failing path isn't the project ini. That is a workaround for the dialog naming the wrong file.

I'll evaluate both writes into separate booleans so each file gets its own attempt. I'll record the first failing path in a new member, failedFile_, which needs declaring in the class. closeEvent then passes failedFile_ to both the prompt and the recovery helper. In the saveTo branch I choose the content by failedFile_: size when the window-state file failed, settings otherwise. Since the dialog now names the right file, the error can be just ini.errorString(). I'll clear failedFile_ on success. Tests should cover two cases. With only the window-state file unwritable, the prompt names that file, the project ini is still written, and the recovery copy holds only the size keys. With only the project file unwritable, the window state is still saved and the recovery holds only settings.